Today a tile export writes files straight over the old ones. If it fails halfway, as on a full disk, or the process is killed, the folder can hold a mix of old and new tiles, and nothing records which tiles a layout belongs to. Results made from an earlier cut could then be merged as if they matched the current one. I want each tile's checksum kept in the layout file and read back with it. A failed export should leave the previous tiles, list and layout exactly as they were, with no stray files. A new export should clean up what a killed export of the same picture left behind.

Right now `TileLayout` holds the picture name, its size, the tile size and margin, the grid, the list name, the tile count and the stretch, and `parseLayout` reads those keys back. There is no per-tile identity, so a later step cannot tell whether the results it is merging came from the tiles the layout describes. The export writes the tiles, the `.txt` list and the `.tiles.ini` layout one file at a time. A file that cannot be written stops the export with the earlier files already replaced.

I'll add a checksums member to `TileLayout`, a map from (column, row) to a 32-bit value, as the last field. The existing brace initialisers here and in the catalogue tests then gain a trailing `{}` or explicit map. In the layout file I'll write one line per tile, keyed by the tile's file name, such as `m42.bmp.000.000.bmp`, with eight hex digits as the value. That reuses the key=value form the reader already has and keeps tile names in the one spelling the batch list uses. A value that is not exactly eight hex digits, like `0a1b2c3` or `1 2`, should fail with a message containing チェックサム. A checksum line for a tile outside the grid, like column 002 in a 2×1 grid, or one for another picture's name, is an error that quotes the whole line. Unknown plain keys such as `Written=` stay harmless.

The checksum itself is `tileChecksum`: `core::crc32c` over the tile's R, G, B bytes. I'll define it over those bytes instead of the raw buffer, so the same picture gives the same value whatever `form::PixelLayout` it is held in. A Grey8 picture counts as its grey expansion, the same way `test::patternBytes` produces it. A test loops over `test::kAllLayouts` to pin that down.

For the export, everything is written to temporary names first, and only after every tile, the list and the layout have succeeded is the generation swapped in. If any step fails, the temporaries are removed and nothing is renamed. `exportAllTiles` returns an `ExportOutcome` whose `written` stays 0 on failure. I'll also clean up at the start. Temporary and old-file names of the same picture that a killed export left behind are deleted. These include `.tmp…` and `.old…` suffixes, even chained ones. Files of another picture (`m43.bmp…`) are left alone, and so is a temporary the test labels as belonging to a running export (`…tmp1_2`). How exactly a live export is told from a dead one from that suffix still needs a careful look when I write it; I won't guess past the test's cases.

The test should export a 1200×1000 picture at S 500, M 50. That gives two tiles and four files: two tiles, the list and the layout. It then checks that the layout's checksums equal `tileChecksum` of each cut tile. Next it plants the leftovers and the foreign files and runs a second export, at size 400, whose cutter returns an empty picture for column 1. That export must report an error and write nothing. The folder must equal the first generation, byte for byte, plus the foreign files only. Comparing whole folder contents catches any stray temporary.

Other places follow. The merge side probably compares stored checksums against the tiles the batch ran on, so that results from another cut are refused. The division window's save test is renamed to say a failed save replaces nothing. The catalogue tests need the extra initialiser field.